Every field's caption, unit and grouping in the main window is written out by hand inside each tab builder. The same field lists also appear in the record-list code, and the Control Parameters window probably keeps its own copy. Units beside a field are found by reading the tool-tip text back and cutting out a trailing "(unit)". Adding or renaming a field means editing several places that can drift apart, and a reworded tool-tip can silently lose its unit label. I want one authoritative description of every field, and every form built from it, with no visible change to the tabs.

Today the main window builds its forms from literals. CriteriaTab keeps a table of frame, label and field triples. ConcreteTab, ReinforcingTab and SteelTab each call ListFrame with a caption, a count label, a count field, a RecordList and an initializer list of label/field pairs. Frame takes the same pairs again for the stress-strain points. Separately, FrameFields in the record-list code keeps its own static vectors per list, and those must match the pairs passed to the window. For the unit beside a field, AddField and ShowField call UnitOf on the tool-tip: they take the text between the last '(' and a closing ')', and drop it if it runs past eight characters. So the label depends on how the tool-tip is worded, not on what the field is.

The cause is that no single place says what a field is: its caption, its unit kind, the group it belongs to, and the record list it edits. I am moving that into a descriptor table in the editor layer (field_descriptors.h), which now also owns the Field and RecordList enums. The window then asks DescriptorOf(field) for the caption and unit kind, and UnitLabel(model_, field) for the unit text. FrameFields becomes a filter over FieldDescriptors() by record list. It returns a vector by value, because nothing static is left to refer to. I could keep the literal lists and just cross-check them in tests, but that leaves the duplication in place.

The tabs follow the same pattern. BuildTabs loops over MainTabs() with TabCaption. The concrete, reinforcing and steel tabs collapse into one ListsTab(which) that lays out a ListFrame for each group in GroupsOn(which). ListFrame now takes just a FieldGroup and sorts that group's fields itself. A field with a record goes into the record frame, and a field without one is the count. The add/subtract radio buttons used to come from a RecordKind pointer. Now they are inferred from the list being ConcreteRect or ConcreteCircle, since those are the only lists that carry a sign. CriteriaTab uses a small lambda per group, and the stress-strain group boxes take their captions from the group descriptors.

Some edge cases. ListFrame dereferences the optional list, so every group passed to it must contain at least one record field. I have to make sure the descriptor table guarantees that for the seven list groups. Field order on every form now comes from the table's order, so the table has to list fields in the order the tabs showed them. The unit QLabel is created only when the unit kind isn't None. Its text still refreshes in ShowField, so switching unit systems keeps working. The radio-button loops now run from Slenderness::None to GeneralPDelta and from ConcreteModel::Linear to Mander instead of bare 1..4 and 1..3. Indexing subtracts the first constant, so the constants must be contiguous.

Other files change with this. The header drops the label and pair parameters, declares Tab and ListsTab, and replaces FieldWindow with ControlParametersWindow. The old member_windows header splits into one header per window. FieldWindow gains an AddFields(FieldForm) that walks the descriptors and writes group headings. The Define menu now calls OpenControlParameters(model_) before showing the window; I still need to check exactly what that prepares in the model.

Tests should pin down several things. For each RecordList, FrameFields must return the same fields in the same order as before. Each main tab must yield its groups with the old captions. Every group used as a list must hold exactly one count field plus record fields. And UnitLabel must give the same text the old tool-tip parsing gave, in each unit system, for fields that have units.